The output-file tests no longer match the project's formatting rules. Several test-case lambdas and case entries run past the column limit. One call is split across two lines although it fits on one. If the formatter is run over the file, it rewrites the hand-laid table of cases for a second user, whose layout is easier to read as it stands. Formatting checks should pass on this file with no changes left over, the readable table should survive formatter runs, and the tests should behave exactly as before, so that later changes show only real edits.

This test file builds tables of OutputCase entries. Each entry has a name, a setup lambda, an output name, a flag, and a check lambda that receives the FilesBox and a runtest::RunResult. Some entries are written on single long lines: the FIFO and socket checks, the settings-file case, and the hard-link and symbolic-link cases for the settings file. These go past the column limit that the formatter enforces. At the other extreme, the Convert call in TheInstalledExampleNamesTheUsersOwnCopy is split after the equals sign, but the joined line fits. Neither layout is what the formatter produces, so a formatting check fails on this file, and anyone who runs the formatter gets unrelated noise in their next change.

I don't want to fix this by hand-tuning lines to my own taste, because the formatter would undo that on its next run. The cleanest route is to write exactly what it produces. The single-statement FIFO and socket check lambdas are spread over several lines, with the EXPECT_TRUE on its own line. The settings-file entry moves its empty check lambda onto a continuation line. The two settings-link entries put the name first, then the setup lambda, output name and flag together, then the check. The Convert call goes back onto one line. None of this touches any expression, so every setup, name, flag and check stays as it is.

The table in FoldersAndFilesASecondUserMayNotWrite is different. Its entries use multi-line setup lambdas, and the current layout groups each case visually. Reflowing it would make that harder to read for no benefit. The code already suggests two options: reformat it like the others, or exclude it. I'm choosing exclusion, with clang-format off before the cases array and clang-format on after its closing brace. That way the for loop calling RunCase with As::Other is still formatted normally. The same approach probably suits the kErrors table in the run-error tests, which has the same shape.

Other test sources also need reformatting to the same rules. QCOMPARE calls get wrapped, the errorTexts_data rows get one column per line, and the switch in errMessage gets its case labels dedented. That dedent suggests the formatter settings themselves are probably changing alongside. I should check that the configuration in the repository is the one these layouts come from. Otherwise the next run will churn these files again.

The edge cases are small. The marker comments have to sit outside the initializer, or the formatter may misplace them. Everything between them has to be left exactly as it is. I also need to make sure no line-length wrapping splits a string literal or changes a default argument. The RunBox declaration of Run, for example, only gets its parameters joined onto one line, and the default for extraEnv stays the same.

No new behavioural test is called for, because nothing behavioural changes. What pins this down is running the formatter again and getting no edits, which shows both that the layouts match and that the protected table is left alone. The suite should then pass unchanged: OutputFile, RunErrors and the Qt converter and command-line tests, with the same cases run under the same names, and the second-user test still skipping when FindOtherUser fails.